Script engines do not agree on how they fetch an object's enumerator: some ask for it as a method (one only ever as a method), some as a property read, some as either. Our automation objects answer only the way each declares the member. The collections, solver parameters and grids declare it as a property read, and a grid definition's columns and styles declare it as a method, so a "for each" over them fails in some engines. Every enumerable object should hand out its enumerator for a method call, a property read or both. A write, or a call with arguments, should still be refused.

Our dual interfaces get their IDispatch from the IDispatchImpl template. It takes names, ids, argument handling and error reporting from the interface's type information and passes the call to the platform's ITypeInfo::Invoke with the caller's flags unchanged. If that returns DISP_E_MEMBERNOTFOUND, there is a fallback that retries a property read or write through the id of its other half. That fallback is about the two halves of a property. It does nothing for a member asked for under a different kind than it is declared as. So a DISPID_NEWENUM declared as propget and called with DISPATCH_METHOD alone probably ends in member-not-found, and the same happens in reverse for the columns and styles collections, which declare it as a method.

The cause is the type-info lookup, which matches on both id and invoke kind. I could add a second retry after member-not-found, as the existing fallback does. But the platform already accepts DISPATCH_METHOD | DISPATCH_PROPERTYGET together and matches whichever of the two the member is. So the simpler fix is to widen the flags before the single call: when the id is DISPID_NEWENUM and the caller asked for a method or a property read, add both bits. That is one Invoke with no second round trip, and error reporting stays with the platform. I will also extend the comment above the class so it says why enumerators get this treatment.

The condition must stay narrow. Only DISPID_NEWENUM is affected, and only when one of the two get-like bits is already set, so a DISPATCH_PROPERTYPUT on it is passed through as it is and still comes back as DISP_E_MEMBERNOTFOUND (0x80020003). Arguments are the subtle case. Once a property-read bit is set, the platform may treat extra arguments as an index into the returned value instead of rejecting the count. An enumerator is not indexable, so the call should still fail, but with a code that can differ by member. The test should therefore only require failure and an untouched VT_EMPTY result, not a specific code.

I also need to check that every enumerable object really goes through IDispatchImpl. Anything with its own Invoke would miss the fix. The grid service and the grid-info column and style collections are the ones I would check first.

The test goes in the grid test file, next to the existing late-bound tests. I will write a helper that invokes DISPID_NEWENUM with given flags and no arguments, checks that the result is an IUnknown or IDispatch, queries for IEnumVARIANT and steps it one item at a time. It reports "count: first .. last", naming objects by Name or else EngineName, plain values via Show, controls as "control", and a failed call as its hex code. That string captures both whether the call worked and what was walked.

The cases should cover every enumerable kind from the model: blocks, a block's variables, equations, parameters, ports, a port's variables, solvers, a solver's parameters, a prepared grid, and the grid definition's columns and styles. The last two are the method-declared members, so they exercise the other direction. For each one, the walk under DISPATCH_METHOD, DISPATCH_PROPERTYGET and both together must give the same expected string. A property put must give 0x80020003. A method call with one I4 argument must fail and leave the result empty.